The store's folders and files take their permissions from whatever umask the process happens to run with. With a permissive umask, other accounts on the machine can read a user's stored data. Whatever the umask, the store's folders should be accessible only by the owner, and its files readable and writable only by the owner. This includes the lock file, the box file, and the box file rewritten by compaction.

Today the backend creates its home folder, the box file and the lock file with default creation modes, so the umask decides what other accounts can see. Under a umask of 0 the folder and files would probably come out group- and world-readable. Compaction writes a temporary notes.pelmc and swaps it in for the box file. That gives the final box file a fresh inode, so tightening permissions only at first open would not be enough. The new file needs owner-only permissions at the moment it is created too. The parent folder of home also matters, since the test expects it at 0700.

Setting the mode explicitly at each creation point, 0700 for directories and 0600 for files, is more reliable than changing the process umask. The umask is process-wide and would affect unrelated code. The tests set umask(0) so any leak shows up, and they restore it before the final assertions. The test needs to check each of these after open: the folder above home, home itself, the box file and the lock file. It then adds 100 notes and deletes keys 0 through 60, which should trigger compaction. After that it checks that the compaction file is gone, that the box file has shrunk below 100 times 40 bytes, and that the box file is still 0600. A similar check probably belongs in the city database tests, for the databases path and its box file.